An FCUR allocated for an even image size, say 32 x 32, works internally on a padded copy. Today, handing cur_trans a larger image does not reliably fail: it can quietly transform the image's top-left corner instead. Such a call should instead exit with status 255 and a message of the form "allocated for 32 x 32 images, not 40 x 40", giving the requested size and the given one. A silently cropped transform gives wrong coefficients with no warning.

When FCUR is allocated from an even side, it keeps a working size one larger and pads the input into it. The existing size check in cur_trans evidently lets through images up to, or beyond, that padded size. Instead of refusing them, it takes their top-left corner. The refusal has to compare against the size the caller allocated for, 32 x 32, not the padded working size. Otherwise a 33 x 33 image, which exactly matches the padding, still slips through.

The noise-norm path legitimately draws noise at the padded working size (49 for 48) and keeps its 48 x 48 corner. I need to check that this path crops before it reaches the stricter check and does not rely on cur_trans accepting the bigger array.

The new death test allocates with alloc_from_fine(3, 32, 32, 8). It calls cur_trans on 40 x 40, 33 x 32, 32 x 33 and 33 x 33 images. For each, it expects exit status 255 and the exact message naming both sizes. That covers an image larger in one dimension only as well as the padded-size case. Building the message needs std::to_string and the size pairs need std::pair, so the test file includes string and utility.